Text literals written as a date with a time of day, such as '20240131 10:05:00' or '2024-02-01T08:00:00', are kept verbatim when SQL Server-style statements are rewritten. A DATETIME column set from one of them then stores odd text that does not compare or read back like other dates, so filters such as StatusDate >= {d'2024-01-31'} miss rows. These unambiguous date-time forms should be stored and returned as ordinary dates. A bare 'yyyyMMdd' must stay as plain text, because it may be a code.

In Rewriter::expr, a Node::Str literal is passed through unchanged, apart from the rule that gives it the NOCASE collation when it is compared. Dates are kept as 'yyyy-MM-dd HH:mm:ss' text, which is what {d} and {ts} produce. A literal like '20240131 10:05:00' or an ISO value with a 'T' therefore lands in a DATETIME column in a different text shape. Comparisons against other dates then sort wrong, and SELECT returns the raw string. SQL Server reads these two forms as datetime whatever the language setting, so normalising them does not change meaning.

I would like to convert only where the column type is known, but the rewriter handles literals in INSERT VALUES, UPDATE SET and WHERE without that type at hand. So I normalise the literal text itself, and only for shapes that are clearly date-times: compact 'yyyyMMdd HH:mm' with optional seconds, or ISO with optional seconds and fractional seconds. The fraction is dropped. A bare 'yyyyMMdd' is left alone, since it is just as likely a code, and CONVERT(datetime, ...) is there to say what it is. A cheap guard comes before the regexes: a first character that is a digit and a length between 14 and 30. The conversion builds a QDateTime and falls back to the original text when it is not valid, so '20241345 10:00' stays as it was. The rewrite happens before the collation rule, so that rule sees the new text.

The test should put all three cases in one table. It should set a DATETIME2 column from the compact form and insert the ISO form, then filter with {d} and check that both come back formatted. A VARCHAR column holding '20240131' must come back untouched.